When a menu command or toolbar key is greyed out because of the active window or the current measuring mode, the operator gets no hint why. A few commands already explain themselves, such as the delete refusals and the "not available" ones, but most disabled entries from the menu rules stay silent. Each disabled command and key should carry a short tooltip saying what it needs: a graph, the port map, a report window, or no other test in progress. That way the operator knows what to do instead of guessing.

Today adjustMenus fills only `MenuState::enabled` and the key states. refreshCommands looks up the rule for each action and applies it with either the delete refusal text or an empty tip. So a rule-disabled action ends up with no explanation. The keys already have a `tip` field, but for a disabled key nothing guarantees it says why it is off.

I want the reason decided in the same place that decides the enabling. I'll add a `why` map to MenuState and fill it at the end of adjustMenus, writing an entry only when the command is actually off. Working the reasons out in frmMain would mean repeating the rules' conditions, and the two copies would drift apart. Unzoom needs care: with a graph open it is off only because nothing is zoomed, so its text depends on `graph`. The report commands come from a loop over `reportCommand(kind, n)`, and all of them share the port-map text. The Save, Print and Unzoom keys reuse the menu reasons so the menu and the toolbar say the same thing. Indexing `m.why` with brackets can leave empty entries behind, so I erase them at the end. That keeps "in the map" meaning exactly "off".

refreshCommands then checks the refusal first and the `why` map second, and enables the action otherwise. The test should pin down the invariant: every governed command has a `why` entry exactly when it is disabled, and every disabled key has a non-empty tip. It should hold for every active-window case in the existing table.